There is no way to pick a width in the panel's width chooser or to enter the acquired block count in the cycle counter except through the UI, so tests cannot reproduce what a user does. This matters for checking how the remembered width behaves as the record length changes.

The panel lets callers set the record length, sample rate, input range, bits and dimensions. It also lets them read chosenWidthIndex, which is the last width the record did not have to cut down. But the width combo box and the cycles edit can only be changed by hand. I add two thin entry points. One calls m_pScaleXCmbBox->setCurrentIndex and the other writes the count into m_pCyclesEdit with QString::number. I prefer this to assigning m_chosenWidthIndex or other state directly. Going through the widgets makes their signals fire as they would for a user, so the panel's own handling runs and is what gets tested.

There are edge cases. An index outside the chooser's range goes straight to the combo box, so callers should stay in range. If the cycle counter only reacts when editing finishes rather than when the text changes, setText may not trigger it, and that still needs a look. I also drop the inputRange() getter, which is probably unused; any remaining callers have to be checked first. A test should choose a width, then shorten the record with setRecordLength, and confirm that chosenWidthIndex still reports the last width that was not cut down. It should also check that setting a frame count shows up in the counter.